The carrier hand-off test only waits for the receiving carrier to drop its cargo. It never checks the letting-out animation that follows. We want the test to confirm that letting out plays its three-frame picture and holds the last frame. Then a skipped or cut-short animation shows up as a failure.

Today, in TakeAUnitInAndHandItToThePartner, the test ticks until b->carried is null and then checks where the unit stands, its onMap flag and its mark count. The carried pointer can clear while b is still in CarrierSim::kLettingOut, so nothing looks at carrierFrame during that phase. A regression that jumps straight to the end, or stops early, would pass without notice.

I'll keep the single TickUntil and widen its predicate. While b->carrierState is kLettingOut, it records the highest carrierFrame seen. It returns only once carried is null and the state has left kLettingOut. Afterwards I expect the highest frame to be exactly 2, the last of three frames. I'm using a running maximum rather than a list of every frame because the hold on the last frame may last a variable number of ticks. The position and mark checks that follow are unchanged, but they now run after letting-out has finished. I still need to confirm that the unit's final dock position is already set by then.